When a run is driven by a report, the run's event stream gets nothing about each device: not its identity, not its installed versions, and not why each report item was written, declined or refused. Consumers of the events need that per-device record to explain what the update did.

Today ReadReportDevice fills a NicEntry, an UpgradeSelection and a ReportMac from one device node and returns nothing. The caller cannot tell how many items the device carried, and the run's events learn nothing about the device. I want the reader to tell the events about the device as the report gives it: MAC, model, PCI ids, family, and each installed component with its active version, where an "n/a" version counts as unknown. After that, each item should get a decision with a reason. A non-write action is declined. An unknown type is refused. A component missing from the selection is either a refused UMP downgrade or not in the package. An invalid MAC is refused.

I'm keeping this inside the reader rather than in the caller, because only the reader sees the raw items. Returning the item count as an unsigned costs little and lets callers report it. Every call site needs a look for the new return value. Tests should pin down the count, an empty node reading as zero items, and the decision reasons.